The log's tools (find, save, clear) are reachable through a thin set of forwarding methods on the launcher window, while the pane's own keys and buttons use separate paths. Every caller should reach these commands through one entry point owned by the log pane. Then keyboard, menu and programmatic use behave identically, and the window stops duplicating the pane's interface.

The window currently exposes _open_find, _save_log and _clear_log, and each one only forwards to log_->open_find(), save() or clear(). Two places clear the log directly. When the run ends after the account changed, _run_ended posts LogPane::clear through a zero-delay single shot. The account-change handler in the constructor calls log_->clear() when the runner is idle. The log pane is gaining its own QAction commands with shortcuts, object names and tooltips, so every route should go through those actions. Then an action's enabled state and any checks it runs apply everywhere.

I will drop the three forwarders from the header and the source. The deferred clear will post to clear_action() with QAction::trigger, which needs the QAction include. The constructor's idle branch will trigger the action as well. Tests and the bench that call _clear_log or _save_log have to switch to log_pane().clear_action()->trigger() and save_action()->trigger(). Tests should check that a triggered clear still empties the document down to one character and that a triggered save still finishes.